The output TS status reply currently lists every stored program of a channel, including those the last apply could not fit and so kept off air. The status should list only programs actually on air, so the web view matches what the output carries.

Today web_processGetOutputTSStatus walks v.arOutputProInfo up to v.u16ProgramNum, capped at TSP_WEB_PROGRAM_MAX, and emits one programlist item per entry whenever u8ValidFlag is 1. Nothing consults the apply plan, so a stored program that did not fit still appears as if it were being sent. The per-program off-air decision lives with the plan, via TSP_PlanProgramKeptOffAir. I'd rather have the TS layer resolve the channel's stream and program index list under the card-state lock than rebuild that lookup in the web handler. So I add TSP_ProgramsKeptOffAir, which fills a bool array in the view's order and returns how many entries it filled.

The web side zero-initialises a kept array of TSP_WEB_PROGRAM_MAX and skips index i only when i is below the returned count and kept[i] is set. A zero return, from a missing stream or an index-list error, therefore hides nothing. The "program" number stays the raw index i, so it can have gaps. This relies on the index-list order matching the order of arOutputProInfo, which I should probably check. A test should confirm that an over-capacity program is absent while its neighbours keep their indices.